A caller that saves a file cannot examine the finished bytes on disk before they replace the existing target. Writers need to read the written file back the way their readers will, so that a bad save is abandoned and the target is left untouched.

Today writeFileSafely builds a PendingFile. The PendingFile writes the data to a temporary file next to the resolved link target, steps to SafeWriteStep::TemporaryWritten, and commit() renames the temporary over the target. Between the write and the rename nothing from the caller runs. A writer that wants to confirm its output parses back has to do that after the rename, and by then the old file is already gone. The natural slot is inside the PendingFile constructor's try block, right after write(fd, data, size) and before the step and fault hook. If a callback throws there, it takes the same path as a write failure: the temporary is discarded and commit() is never reached.

I am giving PendingFile an optional check parameter that defaults to empty, so writeFilesSafely and the existing overloads keep working. I am also adding a span-taking writeFileSafely overload that accepts the check. The header comment promises a "complete, flushed" temporary, so I still need to confirm that write() has flushed by the time check runs. The FdCloser is still open at that point. Tests should pin down three cases: a throwing check leaves the target's old bytes and no temporary behind, a passing check commits normally, and the check sees the full written content.